The help link on the TForm54 form has the hint "操作說明", but when it appears it may come up hard to read. The tooltip could pick up the link's blue text on its transparent ground instead of a normal readable tooltip. I want this form's help hint to show legibly and a test to guard it, as is being done for the other forms' help links.

On TForm54 the control named LabelHelp is a help link whose tooltip reads "操作說明". The link draws itself in blue on a transparent ground. If the tooltip inherits those colours, the hint is hard or impossible to read. The fix for the colours probably sits in shared widget code, so this file only needs a test that proves the hint actually comes out readable. Checking the text alone is not enough.

I use the shared support header ShownTooltip.h and its helpers, shownTooltip and readableTooltip. These are what the TForm55, folder browser and paper management tests use, so every form judges readability the same way. I look up LabelHelp through findControl as a plain QWidget, because its concrete type does not matter here. The test pins two things. The tooltip text must equal "操作說明". The tooltip as shown must pass readableTooltip, which means its ground and text are not simply the link's blue on a transparent ground.